The image download path on a loader-mode board has refusal and failure branches that nothing tests. These include a package with no items, a refused band query, a UBI image whose page size differs from the device, a refused UBI block erase, refused parameter or GPT writes, parameter or GPT copies that read back wrong, and a package truncated after it was opened. Each of these should be pinned to its return code, its LastError value and the log lines it writes. The truncated package should also be shown to write nothing. Without this, a regression in error handling goes unnoticed.

DownloadImage reaches many failure points, and the tests check only a few of them. They cover a missing parameter file, GPT without direct LBA, an image larger than its partition, and the stages that follow. The UBI path now erases its region through the device's own EraseUbiRegion, which shares ubi_block_range and the erase constants with EraseUBIBlock. So I want a test that shows a refused erase is reported under the new function's name and stops that item.

For the refusals I add two cases. A package with no items at all should return -2 with LastError 0 and log "No Found item". A board that fails opcode 0x00 should make the band query fail with -11, LastError 101 and the QXU_TestDeviceReady message. For that case to reach the query at all, the refusal loop sets ForceDataBand to 0. Probably a forced band skips the query. Setting it to 0 for every refusal case should not change the others, since they refuse before any band matters. I still need to check that.

For the stage failures, the Case struct gains a parameter text that defaults to kParmText. The GPT cases can then pass kGptText without disturbing the existing rows. The UBI cases use a small ubi_head helper: an 8192-byte pattern with "UBI#" at the start and the VID header offset written big-endian at byte 16. A value of 4096 on a NAND board with a 2048-byte page should fail the page check with -5 and LastError 124. A value of 2048 passes that check. Then stalling opcode 0x0b makes EraseUbiRegion fail with RetCode -4, logged before the file-download failure. Probably "fail:0x15:1" refuses the first write. It yields -4 and LastError 101 for both the parameter write and the GPT write, distinguished only by the parameter text. The two read-back cases use flip faults with ReadbackCheckOff cleared and should give -6 with LastError 118 and the respective check message. I need to confirm that flip:0x400 lands in a parameter copy and flip:1 in the GPT read-back.

When a line is missing, the assertion message should print the whole log. Otherwise a mismatch in wording is hard to diagnose.

The truncated package needs the path of the built file, so the Prepare fixture keeps it in m_package instead of a local variable. The test opens the package, then reads the update items through read_update_items. It truncates the file with truncate from unistd.h to four bytes past the parameter item's position, so the parameter's data cannot be read. DownloadImage should then return -12 with LastError 117 and log both the GetFileData and the MakeParamFileBuffer failures. Most importantly, Commands("15") must be empty, so no write command ever reaches the board. The boot item is 70000 bytes, which keeps the parameter clearly within the file and the cut meaningful.

An edge case is the default parameter member in an aggregate initialised with brace rows. Rows that omit the last field take the default, which C++ permits. The new includes for unistd.h and UpdateItems and the truncate call are the only other additions this file needs.